When the checker refuses an archive because the product's folder was packed instead of its contents, it suggests "cd folder && zip -r ../programa.zip .". Run over that same refused archive, zip updates it instead of replacing it, so the product ends up in it twice: at the top and again inside the folder. Files deleted from the product since then would still ship. Every suggested zip command should make a fresh archive. An archive that already carries this double copy should be refused, with a message that explains why and how to rebuild it.

Today the suggested command appears in two places. One is the message for a packed folder in the top-level check. The other is the message in FolderGiven, for a folder given instead of an archive. Both build the command by hand from CdWord plus a zip call. zip adds to an archive that already exists. A user who follows the first message, where ../programa.zip is the very archive just refused, gets that archive updated. The old copy stays under the folder, and the new contents are laid at the top beside it. Those two places are the real cause, so I want a single helper, ZipContentsRecipe, that both use. It quotes the archive once with ShellWord, goes through CdWord so a leading dash still gets "./", and removes the archive with "rm -f" before zipping. FolderGiven passes "../" plus the folder's base name and ".zip"; the packed-folder message passes "../programa.zip".

A better command does not help anyone whose archive is already doubled, and the checker probably says nothing about such an archive. The install-tree files sit at the top, so nothing is missing and first_below stays empty. To catch it I need to know every folder at the top. The existing state does not give that: top_folder_ keeps only the first entry's top, and one_top_folder_ only says whether there was just one. So, where a place is recorded, I collect each top folder into top_folders_. I only do this when the place has a separator, because a top-level file would otherwise count as its own "top". I keep one entry per folder, compared with WindowsNameKey so that folders differing only in letter case count once, and I keep them in the order met.

The new check, CheckPackedTwice, runs only when nothing is missing and first_below is empty, so it never stacks on the packed-folder or missing-file messages. For each collected folder it asks whether every path in kInstallTreeFiles exists below it as a file and not a directory. It must be every path, not just the first. A product may well have a folder that happens to hold a Molvera.exe or an icono/molvera.ico, and that is no second copy. The message names the folder and the entry's actual stored name for the first install-tree file, so the letter case the user sees matches the archive. It then gives the same recipe from inside that folder. I return after the first match, because one message is enough.

The message has to say both halves of the harm. The archive was updated instead of made anew, and files deleted from the product would ship too. Without that, the fix of removing the archive first looks arbitrary.

Other files need changes too. The tests that spell out the packed-folder message and the folder-given commands need the "rm -f" step in their expected text. The helper emits that step ahead of the zip call, right after the cd. The test for a folder given instead of an archive covers spaces, quotes, ".", an absolute path and a leading dash. Those cases should keep their quoting, now with the archive word repeated in the rm step.

The new tests should pin down two things. One is a doubled archive, built like the packed folder plus a stray deleted file, with the product again at the top; it should give exactly the new message with the quoted folder and recipe. The other is a tree whose top folder holds only some install-tree names; it should give no problem at all.